This file carries its own private UTF-8 validator, used only to check numeric environment settings before they are parsed. Other parts of the project also need UTF-8 validation, so keeping a one-off copy here invites drift between implementations. The settings reader should use the project's shared validation instead, and keep treating a non-UTF-8 setting as absent.

Right now read_number_setting looks up the variable through the EnvLookup. If the value is missing or the file-local valid_utf8 rejects it, it returns nullopt. Otherwise it hands the value to parse_setting_number. The local helper walks the bytes, works out the sequence length from the lead byte, and checks each continuation byte's top two bits. It rejects overlong encodings using a per-length minimum, anything above 0x10FFFF, and the surrogate range D800–DFFF. It is a full decoder duplicated inside an anonymous namespace. The shared header base/utf8.hpp provides is_valid_utf8, so I can delete the local copy, include that header, and call the shared function. I prefer this over keeping a private copy, because two validators can drift apart on surrogates or overlong forms.

Before I switch, I need to confirm that is_valid_utf8 takes a string_view or a std::string and enforces the same rules: reject truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Otherwise the settings behaviour changes quietly. Tests should pin this down. Plain ASCII digits should still parse. An invalid byte such as a lone 0x80 or 0xFF, an overlong two-byte NUL, an encoded surrogate, or a truncated multibyte tail should each make the setting read as unset rather than fail to parse.